When a round ends, even a single practice hole, the game goes straight from play to the final scorecard. The end-of-round sequence is meant to show the players' names with a button (and its fanfare), then the round's picture from the data file, and only then the card and congratulation. The names' button should sit where the card's OK will be, so one spot taps through the whole ending. The round-menus test has to expect and drive that sequence.

The practice-hole test currently plays ten shots, shoots the card straight away, taps its OK at (44, 307), then taps the congratulation and expects the screen path to go 7 -> 3 and then 3 -> 5 -> 6 -> 0. With the names dialog and picture added at round end, that tap at (44, 307) first lands on the names' button, which now sits at the same spot as the card's OK. I also expect a new screen visit, 3 -> 8 and 8 -> 3 in mode 1, between the play screen and the card. So the script needs one more tap and more time before the card shows. The names' button only appears once a timer fires, so I push the whole ending 500 ms later before the first tap. I then wait 3500 ms before shooting the card, because the picture closes itself after three seconds if nothing taps it. That keeps the test from depending on whether a stray tap lands on the picture.

Every later timestamp shifts by the same amount: the card OK at +3700, the congratulation shot and tap, the title shot and the quit at +6500. I keep the single "holeout hole 3" check as it is. I pin down the full screen sequence exactly, so a missing or extra visit to screen 8 fails the test. The ordering of names, fanfare and picture is covered more closely in the golf-round test.